Players who are sensitive to motion have no way to stop the table's animations. The banner message blinks, the double-up indicators flash, the idle animation plays a flash picture, and then a joker walks across the card backs. The game should honour a reduced-motion preference. That preference is either the player's own option setting or the desktop's "animations off" setting (GTK or KDE). When it applies, nothing should blink, flash or walk, but nothing should be lost either. The message must still show in its attention colour, both indicators must stay lit, and the idle hand must show its backs with the joker standing still. Changing the option mid-game should take effect right away.

Today TFlash drives every moving effect from a timer. SetMessage styles the banner and starts BlinkTimer whenever blink is asked. SetIndicatorBlink simply starts or stops IndicatorTimer. IdleDelayTimerTimer starts FlashTimer for the sponge flash. FlashTimerTimer, once the flash ends, hides the picture, walks the hand cards in and starts JokerTimer. RestyleBanner decides the colour from BlinkTimer.isActive(). That means that if I simply refuse to start the timer, the banner loses its flash colour on restyle. The settings lambda is called inline in several places, so I fold it into a private Now() helper first.

A timer that never runs is not enough on its own, because the table still has to show the steady end state. So I record what was asked in bannerBlinks_ and indicatorBlinks_. RestyleBanner then treats the banner as blinking when the timer runs, or when blinking was requested and motion is reduced. In reduced mode, SetIndicatorBlink stops IndicatorTimer and calls SetIndicatorsVisible(true, true) so both arrows stay lit. For the idle animation, I split the tail of FlashTimerTimer into LayIdleCards. IdleDelayTimerTimer skips the flash entirely under reduced motion and goes straight there. LayIdleCards keeps the existing idleRun_ guard, because dealing the backs processes events and a deal may overtake it. Then, instead of starting JokerTimer, it shows the joker on the middle card, index 3. Adding a separate "reduced" branch in each timer handler would leave timers ticking for nothing, and the test wants none active.

The option can change while something is already moving, so TFlash needs a public FollowMotionSetting. When reduced, it stops BlinkTimer and puts CurrentMessage back, since a blink may have cleared the text mid-cycle. It re-runs SetIndicatorBlink(true) if the indicators should blink. It also stops JokerTimer. When motion is turned back on, it restarts the banner timer and the indicator timer if they were requested. One edge case remains: a joker stopped mid-walk is not redrawn here. That probably needs a look at what JokerTimerTimer leaves on the cards.

Outside this file, FlashSettings needs a ReducedMotion field. The main window fills it from settings.MotionReduced(), which combines the stored option with a DesktopReducedMotion value. That value comes from setup or from a new DesktopPrefersReducedMotion helper that reads the GTK 3/4 settings.ini and kdeglobals. OnApplyAnimation turns off card slide animation when motion is reduced and calls FollowMotionSetting. The options dialog gets a "Reduced motion" checkbox that is read and written with the other animation toggles. The header declares the new private members.

Tests should pin the steady picture: after SetMessage(1, true), SetIndicatorBlink(true), StartIdleAnimation and IdleDelayTimerTimer with motion reduced, the banner reads "INSERT COIN !" in MessageFlashColor. Both indicators are up, the flash picture is hidden, four cards show backs and card 3 is the joker, and none of the five timers is active. A window-level test should check the same through a deal into double-up, with no card animated. The desktop detection gets its own test. It should cover gtk-enable-animations false and 0, a true value that does not count, AnimationDurationFactor=0 counting, and 0.5 not counting.